In the document trees beside the catalogue, a node that groups other entries but has no page of its own shows nothing useful when clicked. The reader gets no overview of what the group holds and has to expand and hunt through the tree. Clicking such a group should open a page that lists its children. Each child that opens a page, or is itself a group, should be a link to exactly what clicking that child would open. That page should be shown and recorded like any other tree page. Captions come from the data and must appear as plain text, never as markup.

Today a click on a tree node ends in the click target's OpenTreePage when the node carries a page path. The catalogue tree at index 0 has its own section handling. A node in the other trees that has children but no path of its own probably reaches no page at all. I want such a group to produce a generated page. A folder that does carry a page should keep opening that page, and a plain leaf keeps its current behaviour.

The group has to be named in a way that survives being a link inside a generated page. Links on these pages already go through the display's tag scheme, which is probably where the "<stati>" prefix is handled. So a group link becomes "<treegroup>" plus the tree index and the row path from the top, for example "1:0.1". I prefer row indices over captions, because captions repeat and can contain any characters. CatalogueTrees needs a GroupRows helper to turn an item into that path. The click target needs an OpenTreeGroup(tIndex, rows) entry next to OpenTreePage, and any test doubles of that interface must implement it. The catalogue side needs a Group(tIndex, rows) lookup that returns nothing in four cases: tree 0, a path that runs off the tree, a leaf, and a node that has a page of its own. ShowTreeGroup parses the link text and renders the page.

The page itself is built from data, so every caption is HTML-escaped, including the group title and the href values. A link for a child with a page is "<stati>" plus its path. A link for a group child is the treegroup link. A child with neither is a bare list item. The page should go through the same show-and-record path as other tree pages, so it lands in history as the next page. Web_Path should be cleared the way other tree pages leave it, so relative links do not resolve against a stale folder.

There are several edge cases. A malformed link such as "1:x", a link with no rows such as "1", a link to tree 0, a link to a row that does not exist, and a link to a leaf must all be ignored quietly, adding no page. The end-of-level marker rows in the tree table (level -1, empty caption) must not show up as children.

The tests should pin down the following. A click on a group in the document tree records exactly one page, and that page is the first in history. Its body contains the escaped title and no raw "<img". It contains the escaped "<stati>" link for a leaf whose path holds a quote, with the ampersand in the caption escaped. It contains the treegroup link "1:0.1" for the subgroup, and a plain "<li>" for the leaf without a page. Following the subgroup link yields a second page that links its own leaf. Each invalid link leaves the page count at two. In the trees tests I also want to check the routing rules: a group click, a folder with a page, and a leaf. I also want to check the GroupRows path and the Group lookup refusals.